Pulling down at the top of the portal page with a touchscreen or touchpad does nothing today. Only F5 and Ctrl+R reload. Users on touch devices expect the usual pull-to-refresh: a spinner that follows the pull and reloads the page once the pull goes far enough. A pull while scrolled down must just scroll.

The content view puts the site web view container in an overlay, with the broadcast button and the offline screen on top of it. SiteWebViewController::handlePullToRefresh already calls reloadCurrentPage, but nothing triggers it from the UI. On the platform side, the web view gets capture-phase scroll and touch-drag controllers that feed a refresh control. The web view asks the page whether it is scrolled to the top and passes the answer to the control. The controller creates the refresh control, wires its target to handlePullToRefresh, and ends refreshing right away, so the spinner never waits for the reload. What is still missing is something visible. I'll build an indicator from the web view's refreshControl() and add it as an overlay, not as part of the web view container, so it floats above the page. I'll also expose it through refreshIndicator() so tests can reach it.

A test should drive the touch drag directly. When the page is scrolled down, a pull must leave the indicator hidden and must not reload. When the page is at the top, a short pull shows the indicator, not spinning, and makes no request. A longer pull triggers exactly one reload, refreshing has already ended, and the indicator hides once the drag ends.